The test for whether a window carries its own visible style is written out by hand in several places, and not the same way each time. Some call sites use GetWindowLongW and others GetWindowLongPtrW. It should be one shared, clearly named check that means the same thing everywhere and behaves exactly as today.

Today OnRefresh reads GWL_STYLE with GetWindowLongW and returns early unless WS_VISIBLE is set. In another file, BindSpareFieldWindow and PlacePage make the same test through GetWindowLongPtrW. WS_VISIBLE sits in the low bits, so both forms give the same answer. Still, the mixed spelling invites doubt, and each copy has to be read closely to see that it asks only about the window's own style bit. I want one helper in a new platform header, included by both files, that tests exactly that bit.

I am deliberately not switching to IsWindowVisible, even though it looks like the obvious replacement. It also looks at ancestors, so a page under a hidden parent would stop redrawing on refresh, and PlacePage would decide differently about hiding it. The helper has to keep the own-style meaning. A test should pin down that a page whose own style lacks WS_VISIBLE skips the redraw. It should also check that a page with the bit set still redraws even while an ancestor is hidden.